Reloading the settings (for example on SIGHUP, or when another process starts) should read only the settings out of the shared device record. Today it takes a copy of the entire record, including the live fields that a running device keeps updating, just to use it as a staging area. That is a read of data other code may be writing at the same moment, and the copied live fields serve no purpose. Staging should carry over only the setting values. The existing behaviour must stay the same: defaults for missing keys, and a setting with no default keeping its current value.

Right now ReadSettings builds its staging area with make_unique<SharedDeviceState>(r), a full copy of the shared record. It then applies StoreDefaults and the file's keys to that copy. PublishSettings writes back only the settings fields that differ, one field at a time, so the live fields in the copy are never published. They are still read, though, and the record can be in use by a running device while that happens. The whole-struct copy reads every live field whether or not it is changing, and the only thing it gains is carrying over the settings that have no default.

Instead, I want to start staging from a value-initialized SharedDeviceState and copy over only the settings fields from r. The loop in PublishSettings already walks kSettingKeys and copies each setting field by type, touching nothing else. It is exactly the field-wise copy I need in the other direction. So I'll turn it into a general CopySettings(to, from) and call it once as CopySettings(staged, r) to seed staging. It is also called as CopySettings(r, staged) in both places where the old function published: the fallback for a broken document and the normal end of the read. I'm not adding a second helper, because two loops over the same key table would drift apart as setting types are added.

The order matters. The settings from r must be copied into staging before StoreDefaults runs. That way a key with a default still gets the default and not a stale value, while a key without a default keeps what the record had, as it does today. The compare-before-write in the loop is harmless when filling a fresh staging copy. When publishing, it still means a pass that runs at the same time sees either the old or the new value of each setting, never a default briefly written and then replaced. Text fields are copied over key.size bytes, so the whole buffer travels, terminator included. Live fields in the staging copy are now just zeroes, which is fine since nothing reads them. I also write staged.TavroMenuPath after the defaults; whether that field is one of kSettingKeys still needs a look, since only keys in that table reach the record.

Nothing else in the file should call PublishSettings, but I'll search the project for the old name in case another place uses it. The comment on the function should state both directions. It should also say outright that the record's live fields are never read or written, since that is now the point of the change.

A test should check several things. After a reload, every key present in the file holds the file's value. A key missing from the file gets its default. A setting without a default keeps the record's previous value. The broken-document path publishes defaults. And any non-setting field in the record stays byte-for-byte unchanged across a reload, even if it is altered between the start and the end of ReadSettings.